Batched inserts that contain a binary column are still sent as text in a batch. That is slower than sending each binary as a parameter of its own, about half as fast on PostgreSQL, and on SQLite the JSON text batch cannot carry a binary at all. Rows that hold a binary should skip the text batch and go in by plain parameters.

Right now CRecordset::SetRowsText builds a text batch for every set of rows no matter what kinds it holds. The only place binaries are turned away is inside CRowArrayBatch::Source. When a binary is present, Source returns an empty string so that the batch falls back to JSON, because the doubly escaped hex is read more slowly in a row array than from JSON. The JSON path still carries the binary as text, though. That is slower than a bound parameter on PostgreSQL, and SQLite's JSON cannot represent a binary at all. So the check sits at the wrong level. I want SetRowsText to return at the very start when any entry in kinds is SqlValue::Binary, leaving the batch without row text. The rows then go through the per-value parameter path.

With that early return in place, the binary check in Source is redundant, so I drop it and move the `<algorithm>` include across to this file for std::find. The row-array test that expected an empty Source for a BYTEA column stops being true and has to go. A test should instead pin down that a batch with a Binary kind in any position still inserts correctly on each backend, SQLite included. Batches with no binary should keep their text form.